The landmark-marks tests keep a private helper that lists which byte offsets changed between two file images. It only counts changed bytes up to the shorter length. Other tests need the same comparison, so it should be shared test support. It should also report a grown or shrunk file byte by byte, not as a separate size check.

Today the landmark tests define a local Diff in an anonymous namespace. It does EXPECT_EQ on the two sizes, then walks only up to std::min of them, recording each differing offset with the new byte. A length change therefore shows up as a separate failure, and the tail bytes are never listed. I'm moving this into the test-support file-image header next to ReadBytes as ChangedBytes. It takes spans so callers can pass vectors or raw images.

Rather than keep an assertion inside a helper, I treat a byte one side lacks as -1. It walks to std::max of the sizes. An appended byte then appears with its value, and a truncated one appears as -1. The header needs <map>, and the implementation needs <algorithm> for std::max. Both landmark tests then call ts::ChangedBytes, and their expected maps stay unchanged.